Writes that must succeed or fail together, such as a new note row and its attributes, are grouped by hand today: each caller starts the transaction, remembers to commit, and has to roll back on every error path. That is easy to get wrong and leaves half-written data or an open transaction. One reusable way to group writes is wanted, where leaving early or a failing statement undoes everything, and a test should cover it.

Right now NoteList::NewSObject issues "begin immediate" through pDB->CMD and raises the last error if that fails. It folds "commit" into the same condition as note->saveParams(), and in its catch(...) it sends "rollback" before forgetting the note and rethrowing. Every other place that needs atomic writes would have to repeat this, and any path that leaves the scope without reaching the catch would keep the transaction open. I want a scoped object built on the database. It begins the transaction, runs parameterised statements with TVals, throws EDatabaseError when a statement fails, and rolls back in its destructor unless commit() was called. Then NewSObject only declares it and commits after saveParams succeeds, and its catch block no longer needs its own rollback. The rollback in the destructor must not throw, because it runs while an exception is already unwinding.

The test in the database test class should pin down three endings with a data table. A committed pair of inserts into params leaves 2 rows. Leaving the scope without commit leaves 0. A second insert into a table named "nothing" throws EDatabaseError whose message mentions "nothing", and the first insert is undone, so 0 rows are left. In every case a bare "commit" afterwards must fail, which shows that no transaction is left open. The counts assume params starts empty for each data row, and that still needs a check against the test setup.